When an AI text is opened, nothing on screen says that its Weight and Limit lines went into the unit profiles or that Undo takes them back. A pressed include box also keeps reading "Include This Unit", so it does not say that the unit is included. Users should be told what happened and see each box's state in its wording.

Today the Editing test for opening an AI text checks that the weight and limit sliders take the file's values, the include button is checked, Undo gets the tooltip "Undo Open AI Text", and after undo the store is back as shown and the include button is unchecked. I want it to pin down two more. First, after the open the window's status bar shows "The AI text's Weight and Limit lines were taken into the unit profiles; Undo takes them back." Second, the include button's text follows its checked state: "Included" when pressed, "Include This Unit" when not.

I check the label in both directions, after the open and again after undo, because a label set only on the way in would leave the undone cell saying "Included" while unchecked. The status message is read through window->statusBar()->currentMessage(), so the test needs the QStatusBar include. The window code that sets the message and the cell code that relabels the button still need a look, to be sure they cover the undo path too.